Putting the screen back after a dialog currently leaves a picture file, named after the plot set with "FRONT.bmp", in the user's work folder for the whole run. The work folder should hold only files the user asks for. The screen should still come back after a dialog or an expose.

Today save_screen deletes any earlier image and builds a path from the work folder, the file-safe set name and "FRONT.bmp". It saves the screen there with igrsaveimage and stores the path in s.image. The dialog loops (oz_file, pr_measure, oska_bitmap) call igrloadimage(s.image) on expose, resize or hide. run_plot_driver deletes the file at the end. So a scratch bitmap sits in the user's folder during the run. It can also be left behind if the program stops early, and it depends on the folder being writable. I'd rather have the kit hold the picture in memory, using igrkeepscreen and igrrestorescreen. The Session then needs only a bool, screen_kept, in place of a path, and there is no cleanup at the end.

The edge case is an empty file-safe set name. The old code saved nothing then and left s.image empty. Now screen_kept stays false, and every restore call has to be guarded by it. In that case front_page is also left unchanged, as before. A test should check that the work folder stays empty after a run and that no igrsaveimage call is made.